In the tax transfer wizard, the form-symbol combo offers only the built-in list, and the obligation combo offers only a few fixed descriptions. Anything a user types by hand, such as a form number outside the list or a decision number, is gone the next time the wizard opens, so recurring payments have to be retyped every time. Custom form symbols and obligation descriptions from completed payments should be remembered and offered again in those combos. Entries should be deduplicated, newest first, and kept to a bounded list.

Today PaymentPage fills symbol_ from TaxSymbolLines() and obligation_ from a fixed list: an empty entry, "DEC.RYCZAŁT", "TYT.WYK.POD.DOCH." and "POD.OD POS. PSÓW". Both combos are editable. Complete() passes Order() straight to CompleteTaxPayment, and typed text is never stored, so each session starts from scratch. I want a small persistent history keyed by category: "Podatki" for symbols and "Tytuły płatności" for obligation titles. It should have a read function, an add function, a size limit and a path accessor that tests can check. It belongs in the payments layer, not in the widget, so the CLI tests can exercise it without UI.

When the page is built, I append history entries after the built-in items, skipping any that findText already finds. The symbol combo then selects index count() - 1, and the comment there says that is meant to be "VAT7". Appending history moves that last index, so once history is non-empty the default probably becomes a remembered symbol instead. I need to look at that, and probably pin the default by text rather than by position. In Complete() I keep the order in a local and record only when r.entry is set, so abandoned or failed payments leave no trace. I skip symbols already in TaxSymbolLines() and obligations that IsGeneratedObligation recognises, so the history holds only genuinely hand-typed text. I still need to check what that helper treats as generated.

The history function must collapse duplicates by moving a re-added value to the front, ignore blank or whitespace-only input, keep categories apart, cap the list at kTaxHistoryLimit by dropping the oldest entries, and write a real file. The test should pin all of this: newest first, no blanks, categories independent, trimming past the limit keeping the newest, and the file existing afterwards.